When something is installed into a folder that already holds the user's own files and folders, uninstalling and then clearing up can delete folders the installation never created. It should remove only the folders this installation made, and leave the user's folder and its contents in place.

Today DoInstall runs the install steps and, on failure, calls RemoveCreatedFolders. Whatever the outcome, it then writes the outcome, but the record it leaves says nothing about which folders this run created. When clearing up later, WriteClearupData takes the folder of each installed file and marks it for deletion whenever the deletion boundary allows. So a target folder that existed before, like one holding steuer.txt and Briefe, counts as ours. To fix this I want the record to carry the created folders. After the install steps, before the outcome is written, I report every entry in object.CreatedFolders that still exists as rkCreatedFolder. The path is lower-cased and ends in a backslash, so it matches how folders are compared elsewhere. Folders removed after a failure drop out naturally because of the FolderExists check.

The reader side has to load the new Folders section into UninstallData.CreatedFolders. The clear-up then accepts a folder only if it is the same as, or below, a created one. If the list is empty, which is the case for records written by earlier versions, the clear-up should behave as before. The collector must map the new kind to a Folders line. A test should install into a pre-filled folder and check three things: Folders lists only hilfe\ and uninst\, Directories after uninstall lists the same, and the user's files survive the clear-up.